Ranking the keys of a record range always goes through files, even when all of those records and their keys would fit in the memory the sort is given. Small inputs then pay for disk passes they don't need. The wanted outcome is to rank keys entirely in memory when they fit, and to say clearly when they don't so the file path can take over.

Today rank_keys reads sortable records from a File and writes an item for each record to an index File, with each item being its key's rank under `mode` paired with k. Underneath, keys are gathered into runs, and merge feeds them in order to a Ranker that writes to a ByRecord. When the whole range is already in memory, that round trip is wasted. I'll declare rank_in_memory in this header next to rank_keys. It takes the records, count, mode and a Ranked array, and returns false when the keys would need more than `memory` bytes. This header then needs index.h for Ranked.

To budget memory up front I'm exposing short_key_bytes as 24: keys of sixteen bytes or fewer cost that much, and longer ones cost one byte more than their length on top of it. A static_assert tying it to sizeof(Item) in the run code keeps the two in step. Ranker should become generic over where it puts its ranks, so the in-memory path can fill the array directly. Tests should check that equal keys share the rank of the first of them, that the in-memory path matches rank_keys, and that long texts make it return false.